Two places in the code now quote database table and column names in double quotes with any inner double quote doubled. The command SQL builders use quoteSqlName, and the import SQL code uses quotedIdentifier. Both are declared in their own headers and do the same thing. Please keep one shared implementation so the two SQL paths cannot drift apart, and leave the generated SQL exactly as it is today.

Right now this file defines quoteSqlName, which copies the name, doubles every double quote and wraps the result in double quotes. buildDeleteFromTableSql, buildAddPrimaryKeySql and buildNewColumnSql use it for table and column names. The import SQL source has quotedIdentifier with the same body. Each header declares its own version. I want one function. quotedIdentifier is the name I keep, because it describes the result better. I put its declaration in a new header, core/SqlIdentifier.h, which both existing headers include, so callers of either header still see it. I delete both definitions and the two old declarations. The definition then has to live in exactly one source file for that header. I still need to check that it is compiled in and that nothing else calls quoteSqlName. The alternative would be to keep quoteSqlName as a thin forwarder, but that keeps two names for one job, so I drop it.

makeSqlIdentifier stays as it is. It does more work: ASCII upper-casing and a "COL" prefix. buildNewColumnSql keeps calling it for the new column's name. Behaviour should not change at all. The QuoteSqlName test can switch to quotedIdentifier and keep its cases: a plain name, runs of inner quotes, and mixed case kept unchanged. The CommandSql tests should still match the same strings.